The wave view reaches for global state: the app state through a global accessor, the dialogs through a global, the wave host and the list singleton. That makes it impossible to build a view against a given project, for example for picture export or in tests. It also lets edits bypass one shared path. The view should work against an explicit project session and dialog service, and it should route its edits through that session.

Today QWave takes only a parent widget. It reads its options from appState(), which may be null, so the constructor falls back to a height of 0 and then to the default. It finds the current file through appState()->current(), asks waveHost() about the aligned view, and calls userDialogs() for prompts. After any change it calls rerunAndRedrawAll() itself. The list builds views with a bare `new QWave`, and export builds a throwaway QWave the same way. All of these hidden globals tie the view to one process-wide state.

I will have the constructor take a ProjectSession and a UserDialogs by reference and store them as members. Options come from session_.state(), the current file from session_.currentFile(), and the aligned flag from session_.alignedView(). rerunAndRedrawAll goes away and is replaced by a private edit(const Edit&, title) that hands the edit to the session and shows any refusal under the given title. That is why the header now needs edit/area_edits.h. Redrawing then follows from the session's signals, which the wave list connects, instead of being forced by each view. Every place that constructs a QWave has to pass both references, including the export render and QWaveList::addView. A test should check that a view built on a session with a waveHeight outside 50..500 uses the default height, and that a refused edit reaches the dialogs with the given title.